After a program is saved or deleted, or a track's settings are written, the main window gives no word that the write happened or where it went. Only failures produce a message, so a quiet success looks the same as nothing at all. Each successful write should leave a short line under the buttons, such as "Program 1 saved on card", and failed writes should leave none. The card list also shows bare paths, which makes similar volumes hard to tell apart. Each row should show the volume's size and label beside its path, while choosing a row still puts only the path into the field.

The data-driven write test drives each row through cmdSave, cmdDelete, cmdLoad, cmdCardAdvanced or close, with optional injected failures. It then checks the messages shown, the card files that changed, the number of entries and the unsaved flag. Nothing in it looks at what the main window says after a write succeeds. That matches the product today: success gives no feedback. The volume tests only check which row stays chosen and that the dropdown is wide enough for the longest path. Rows carry nothing but their path text.

For the write feedback, I add a "word" column to the existing table rather than write a separate test. Every row already performs the write, has it fail, or writes nothing, so one extra expectation per row covers both sides. The successful rows expect "Program 1 saved on card", "Program 1 deleted from card" and "Settings of A.mp3 saved on card". I expect "card" there is probably the card's folder name, since the test card lives under a folder of that name. The history test in the other file expects the same pattern ending in "restored on" plus the folder name and the player. Every failing row, and the load and close rows, expect an empty string. "save, the name fails" deserves care: a file on the card changes there, yet the save did not complete and the playlist stays unsaved, so no word may appear. In the test body I find the label lblWritten and read its tooltip only when it is visible, otherwise an empty string. Reading the tooltip rather than the label's text probably keeps the check stable if the visible text is elided for width. Checking visibility is what proves that failures leave nothing behind.

For the volume rows, the obvious shortcut is to put the description into the item text itself. I reject that because the combo box copies the item text into the edit field on selection, and the field must hold the path alone. So the description goes into a separate item role, VolumeSelector::DescriptionRole. A delegate shows that role in the popup, and the row text stays the path. The test pins down both halves: after setCurrentIndex(1), currentText() equals the card root.

Describing a volume means probing it, which takes time, so it probably runs on the card's worker, and the test waits on settled() after clicking cmdRefresh. Two edge cases need pinning down. First, a path that does not exist, "/nowhere", must keep the bare path as its description rather than an empty or garbled one. Second, the real card's description must end with " — " followed by its root and begin with a size. The size is matched by a pattern that allows a whole number or one decimal place and a unit from kB to PB. I keep the pattern loose because the exact size depends on the machine running the test.

Width is the other edge case. Descriptions arrive after the rows are added, so the popup's minimum width has to grow once they land, not only when rows are inserted or removed. The test asserts that the view's minimumWidth exceeds the font's horizontalAdvance of the described text, not just of the path.

Elsewhere, the window has to learn a display name for the chosen card and state the word when it is told about a write. The card field's tooltip changes shape along the way, so the other test's tooltip expectation has to follow it. I will check that no other test still relies on the old "Player …" tooltip prefix.